The screenshot button handler in the main window does everything inline: it makes sure the picture folder exists, picks the file name, checks for a frame, converts it and writes the JPEG. None of that can be tested without a window, and the steps are spread over the slot. The popup code has the same problem. Two separate switch tables say which flag and widget belong to each popup and which others to close, and the import dialog is simply skipped when toggled. Saving a screenshot should be one testable command, and each popup's state should be defined once.

Today onScreenShotBtnClicked reads m_setting->pictureFolder(), creates the folder one level deep with QDir().mkdir when it is missing, and logs each step. It then asks ScreenshotWriter::FileName for a name and takes m_frameLock. If m_currentFrame is empty it returns. Otherwise it calls ScreenshotWriter::ToImage, then ScreenshotWriter::Write, and on success shows a ScreenshotSucHint with the image. The helpers are already static on ScreenshotWriter, but the order of the steps and the empty-frame rule only exist in the slot. I want ScreenshotWriter to own the whole sequence through a Save call. It takes the YUV bytes, the frame size, the folder and the time, and returns an outcome (NoPicture, Saved, Failed), the saved image and the file name. The slot then only has to branch on that outcome.

I am keeping the existing behaviour inside Save as it is. The folder is still created before the empty-frame check. One-level mkdir stays, and so do the debug messages. A null image and a failed write both map to Failed. One real difference is that folder creation and name picking now run while m_frameLock is held, because the frame has to be passed in under the lock. The presenting thread already waits during conversion and writing, and this adds a directory check on top. I think that is acceptable, and I will say in a comment at the lock that the presenting thread waits. I still need to read the code after the Saved branch to see how the Failed case is reported today. It must still be reached when the outcome is Failed.

For the popups, HidePopups switches on the enum to hide a widget and clear a flag. TogglePopup builds its own local Entry with the same flag/widget pairs plus a hand-written list of popups to close. I will add a private StateOf(Popup) that returns a PopupState holding the flag pointer and the widget, and declare both in the header. Both functions will then use it. In StateOf I let the Volume case break and put its return after the switch, so every path returns a value without a default label.

The "others" lists follow a rule that the tables hide. Every popup closes all the others, except that the play list leaves the import dialog open. I checked each existing list against that rule. List, Settings, Mode, Speed and Volume all match it, with Mode, Speed and Volume only in a different order, and the order does not matter for hiding. So I can compute the list and drop the table, with a short comment stating the exception.

Import is the case that changes. It used to return from TogglePopup without doing anything. With the computed list it will close List, Settings, Mode, Speed and Volume, and then flip m_importVisible and place and show m_import. That makes it consistent with the others, but it is a behaviour change. I need to check whether anything calls TogglePopup(Popup::Import) today and whether PlacePopup handles Import sensibly.

Tests should pin down Save first. An empty frame gives NoPicture with no image, but the folder is still created and a name is chosen. A valid frame gives Saved with the written image. A name in a folder that cannot be created or written gives Failed. For the popups, toggling List must leave an open import dialog visible. Toggling any other popup must close every other one. A second toggle of the same popup must hide it and clear its flag. Toggling Import now shows it.